The server role accepts a connection from any peer, and the allow list kept under [LanAccess] in the profile is never applied. A server copy should serve only the listed peers, with every Allow line counted. The settings the window reports should agree with the settings read from the profile, so nobody is admitted by mistake.

Today RelaySettings holds the role, ports and relay host, but nothing about who may connect. frmMain::CurrentSettings and RelaySettings::fromProfile can therefore match while the profile's [LanAccess] Allow entries have no effect. I am adding an allowedPeers text built from every Allow key in the section, matched without regard to case and joined by commas in file order. Both paths will read it through one helper, so they cannot drift apart. A value long enough that reading may have cut it gets a trailing "…", so the parser rejects that entry instead of taking it as another address or a wider network. RelayCore will pass the list to LanLink only in the server role.

In this test, the profile gets a [LanAccess] section with Allow=10.0.0.5 and a lower-case allow=fd00::/8. The existing equality check with fromProfile must still hold. A new check will pin that the window's settings read "10.0.0.5,fd00::/8": both lines kept, the case of the key ignored, and file order preserved.